The location picker benchmarks only time typing through to rendered results. Each measurement therefore mixes the search and row-rebuilding cost with QML layout and drawing. When a query like "san" or "a" feels slow, we can't tell whether the time goes into building the list of rows or into painting them. We want a measurement that stops once the controller has applied the query and rebuilt its rows, with no drawing involved. It should run for both a narrow query and a very broad one, so that regressions in the search and model path can be seen on their own.

Today every search benchmark goes through BM_TypeToRenderedResults. It uses manual time and reports a rows counter from the controller. Its cost runs all the way to rendered output, so the figure covers search, model rebuild and the scene graph together. I want a sibling that isolates the first part. It should share the same Stage, search() and settle() helpers so the two numbers stay directly comparable.

The natural endpoint is the controller itself. Once appliedQuery() equals the text I typed, the rows have been rebuilt for that query. So the loop can spin QCoreApplication::processEvents() until that holds. I considered reusing the manual-time pattern of the rendered benchmark. Here there is no frame to wait for, though, so plain wall time between ResumeTiming and the end of the wait is enough. I leave UseManualTime off these registrations and keep the same millisecond unit and 20 iterations.

Each iteration must start from the same state. Otherwise the second pass would find appliedQuery already equal to the text and return at once. So inside PauseTiming I call clearSearch() and settle() before resuming. That reset stays out of the measurement, and the applied query should no longer match when the timed part begins. One edge case needs a look: if the search completes synchronously inside search(), the while loop simply never runs, which is fine. If appliedQuery() never reaches the text, the loop hangs, so the equality must compare against exactly the same QString that was passed in.

I register two cases: "san", a mid-sized query, and "a", the broadest. I skip "new york" since it mostly repeats what "san" tells us. Registration order places them right after the rendered variants so the output reads in pairs. While I'm in main, I'll reformat the builder chains to one call per line, and pull the controller argument of the stage() initialiser up onto its first line. That is layout only, with no change in behaviour.

For checking, the new entries should show up under the names BM_TypeToRows/san and BM_TypeToRows/a. Each should run 20 iterations and report times below the matching rendered figures, since drawing is excluded. If a rows counter later proves useful, it could be added as on the rendered benchmark, but I'm not adding one now.